The monitor's screenshot test covers every screen in both themes and both languages, but it only ever captures the plain table. The monitor now has filtering: filters by channel, event type and free-text search, a filter section that opens and closes, and source and destination header cells that carry a filter selector. None of that is rendered or checked today. The test should also capture each screen with the filter section open and a few filters set. It should confirm the table shrinks to the expected rows and that header cells still render fully.

Right now the render test walks each header cell, casts it straight to ThemedLabel, and checks two things. The label's visibility must match whether the table column is hidden, and a visible label must not be cut. With source and destination headers becoming a filter widget that wraps a label and a combo box, that cast returns null for those columns and the ASSERT fails. So the test has to accept either kind of cell. For a MonitorColumnFilter I take its inner label for the cut-text check. For visibility I check the cell widget itself, since the wrapper is what the header row shows or hides.

For the filtered screenshot I drive the panel state directly rather than clicking widgets. That keeps the test about rendering, not interaction. I call setFiltersExpanded(true), disable channel 3, disable the clock type, and set a search query of "c4". Recomputing the filtered list and relaying out are probably not strictly synchronous with the widgets, so I wait briefly before grabbing.

The test should pin down the filter logic too: with those three filters combined, the model should show exactly two rows of the fixture's events. If that count drifts, the screenshot is wrong, not just different. Each screen then saves a second image with a "-filters" suffix next to the plain one. The state is set on the same panel before it is reset, so the next screen starts fresh. I still need to confirm that state() is the fixture's panel state for that panel.